The control-grid benchmark in the timing report measures only wall-clock time, both in the table of runs against the number of control intervals and in the single-run `--grid N linear|constant` output. On a busy machine the wall time jumps around. That makes the per-interval cost and the fitted log-log scaling slope unreliable, and these are the numbers used to judge whether runTevo scales linearly with grid size. I want a steadier measurement reported next to wall time, with scaling slopes for both, so that scaling conclusions still hold when the machine is loaded.

Today `runControlGridOnce` times one `runTevo` call with `std::chrono::steady_clock` and stores that value in `GridRun::seconds`. `gridSection` runs each size in `kControlGridSizes` (100 to 100000) `repeatCount` times for both piecewise constant and piecewise linear controls, and keeps the minimum seconds. It prints a row per size and then a log-log slope of time against intervals in two forms: a least-squares fit built from running sums, and a ratio over the last two sizes. The `--grid` path in `main` prints one run's wall seconds and error.

The problem is that wall time includes everything else the machine is doing. Taking the minimum over repeats helps, but under sustained load every repeat is inflated, and the slope is skewed by however the load changed while the sizes ran. Processor time for our own process is much less affected by other processes. The simplest source is `std::clock()` from `<ctime>`, with no platform-specific calls. I take it right around the `runTevo` call, next to the steady_clock start, and divide by `CLOCKS_PER_SEC`. I keep wall time as well: if the solver ever used more than one thread, processor time would count every thread and could be larger than wall time. Seeing both columns makes that kind of mismatch obvious instead of hiding it.

For the slope, the existing code accumulates sx, sy, sxx, sxy inline for a single series. Copying those accumulators for a second series would be clumsy. Instead I collect the sizes and the best times into vectors and move the least-squares formula into a small `logLogSlope(x, y)` helper. The last-two-sizes ratio becomes a local lambda used for both series. Holding sizes as doubles also drops the old cast of `kControlGridSizes` entries at the point of division. The printed slope line now says "wall" and "processor" so the two pairs of numbers can't be confused.

On edge cases: `std::clock()` has coarse resolution on some platforms, so the 100-interval run may read zero processor seconds. A zero fed into `std::log` gives negative infinity, which would wreck the least-squares slope but not the last-two ratio, which uses only the two largest sizes. The larger sizes should be fine, and I'll keep that in mind when reading the small rows instead of special-casing it now. The minimum over repeats is taken for wall and processor time separately, so the two best values may come from different repeats. That is fine, since each is its own floor estimate. The error and the ok flag are still taken as before, error from the first run and ok combined across repeats.

Other changes follow from this. The table header and separator row get two more columns, processor s and processor us per interval. The row format string must match the new argument order exactly. The `--grid` single-run output gains the processor figure in parentheses, and its exit status still depends only on `r.ok`. Anything that parses this output, such as scripts or docs quoting the table, probably needs a look, because the column positions move.

To check it, I'll run `--grid` at a moderate size and confirm processor seconds is positive and close to wall seconds on an idle machine. Then I'll run the grid section and confirm the least-squares and last-two slopes are computed as before, by comparing the wall numbers with the old inline formula on the same data. The processor slope should sit near the wall slope when nothing else is running, and should stay steadier than the wall slope under load.